The unit tests have grown redundant and slow. Several cases repeat coverage that other tests already give. Some are randomized loops, some run threads, and some write temporary files. The suite should shrink to focused, deterministic checks that still pin down the behaviour that matters. Here the Segment view and definition tests should fold into a single compact test, and exact cutting and joining should be left to the higher-level tests that already cover them.

Today the Segment tests have a separate views test and a separate definition test. The views test walks all 601 elements of b = s.Sub(400, 601) against s, checks Continues in both directions, and compares a.Joined(b) with s. Those exact cut-and-rejoin properties are, I believe, already exercised through ConformSegments and OptimizeRepresentation, so the element loop and the Continues/Joined checks add little here. I still need to confirm that those tests really assert exact rejoining before I lean on them, and I'll leave a comment saying where that coverage lives.

What stays unique is that Find on a sub-view returns the view-relative index 300.0 for s[700]. Sub also clips: asking for 50 elements at index 990 gives 11. Fixed segments with equal values join by adding their counts. I'll merge these into the start of the inconsistent-definitions test, renamed to cover both topics, and pair the Find and clip results into one EXPECT_EQ. That drops the unused `a`. The rejection loop over SegmentType cases that follows stays as it is. The same trimming goes on in sibling test files: random loops become fixed examples or are dropped, and the thread and file round trips are dropped.